The web UI inside the plugin editor can arm capture, set a session id and collect captured notes, but it cannot make the plugin play anything back. Users need to audition clips from a chosen beat, stop playback, mute tracks and change their volume, read playback state, and preview single notes with a given instrument.

Right now installHooks gives the bridge a few lambdas, each capturing the processor p by reference and forwarding a call: setSessionId, setCaptureArmed and collectCapturedNotes. The UI talks to the processor only through these hooks, so the bridge has no route for playback. I plan to follow the same pattern and add hooks that forward to new processor methods: loading a clip as a juce::var, playing from a beat given as a double, stopping, muting a track, setting a track's volume as an int, getting the audition state, and previewing a note from pitch, velocity, program, bank number and a drums flag.

Other files have to change to match. The bridge needs the new std::function members, the processor needs the methods, and probably handleInvoke or its dispatch table needs to route the new names. Thin lambdas keep the audio and threading logic in the processor and out of the editor. Tests should check that each hook reaches its processor method with its arguments unchanged, and that getAuditionState returns what the processor reports.